Plain text files that are UTF-8 except for a few bytes pasted from elsewhere read badly. One stray Windows-1252 byte after UTF-8 text makes the whole file read as Windows-1252, so every accented or Cyrillic character turns into mojibake. UTF-16 files written without a byte order mark read as garbage too. The wanted behaviour has three parts. Each stray byte in UTF-8 should read as its own Windows-1252 character. Text that is mostly not UTF-8 should stay Windows-1252 throughout, even where two bytes happen to form a UTF-8 character. UTF-16 without its mark should be recognised in either byte order. Reading a file in pieces must still give exactly the text of its whole bytes.

Today `readPlainTextFile` peeks three bytes and takes UTF-16 only when it sees a byte order mark. Everything else goes through a `QStringDecoder` for UTF-8. The first bad byte switches the file to Windows-1252: if everything read so far was ASCII it stays, otherwise the file is read again from the start as 1252. `cutOffUtf8Bytes` holds back a sequence that is cut off at a piece's end, so the decoder sees it whole. The piece test pins exactly this, for example "1252 after UTF-8 text: the whole file is read again as 1252".

That verdict is the problem. A single stray byte throws away text that is clearly UTF-8. Meanwhile Windows-1252 that happens to contain a valid UTF-8 pair, such as É followed by ”, reads as 1252 only because some other byte in it is not UTF-8. The decision has to rest on the whole text rather than on the first bad byte. It also has to be the same decision `decodePlainText` makes, since the piece test compares the two. I will move the UTF-8 reading into a reader shared with the whole-bytes decoder. That reader turns each stray byte into its 1252 character as it goes, and at the end says whether the file as a whole is UTF-8 at all. Only when it is not does the file get read again as 1252, and even then only if what was read differs between the two encodings. For UTF-16 I will ask the same encoding check the whole-bytes decoder uses, over a longer head, instead of matching two mark bytes. A marked UTF-8 file still skips its three bytes, and the watch then sees only those three, not the longer head.

The hard cases sit at piece boundaries. A lead byte at the very end of a piece, broken off by the next piece's first byte, must become a stray 1252 character and not a replacement mark. The same goes for a lead byte plus one follower. A character cut short at the true end of the file still gets one replacement mark. A 1252 file that ends in a byte that could lead a UTF-8 sequence must stay 1252. Large repeated inputs cross many pieces: 1252 repeated 100000 times, and unmarked UTF-16 LE Cyrillic. These check that the verdict holds across the whole file and that the UTF-16 path reads it whole.

The progress test needs a new re-read input. The old one was a UTF-8 é, then ASCII, then one stray byte. That no longer forces a second reading, because the stray byte simply reads as 1252. To make the text mostly not UTF-8 I will use one chance UTF-8 character (C9 94) against three stray E9 bytes. That keeps the case where progress must never go back and where stopping midway still works.

The tests should pin several things. Every new piece case must equal the whole-bytes text. Strays after UTF-8 must read per byte, and the euro sign replacing the 0x80 byte keeps that case UTF-8. Mostly-1252 text must go 1252 throughout, and both byte orders of unmarked UTF-16 must be recognised.